The "Lo schema … non corrisponde allo schema in elaborazione" message is written out by hand in three places: the grid-mismatch dialog, the companion-grid check and the fixed-grid engine. They can easily drift apart. I want one shared definition, so every caller shows the same wording and the text is changed in only one spot.

Today ShowGridMismatch builds its text by joining "Lo schema " + name + " non corrisponde\n\r" with "allo schema in elaborazione " + Editor().NomeSchema + ".\n\r". CheckCompanionGrid builds nearly the same string with kWorkGridFile. The fixed-grid engine has a private Mismatch helper that leaves out the work-grid name and ends in "elaborazione.". So the phrase exists in three copies that differ only in which grid name, if any, follows and in whether a trailing line break ends them. I will add a single builder that takes the grid name and an optional work-grid name, declared next to ShowGridMismatch with an empty default. The other files then include that header and call it, and the local Mismatch helper goes away.

The main edge case is an empty work-grid name. The builder must emit "elaborazione." with no stray space before the period, which keeps the fixed-grid messages as they are now. With a name, it inserts one space before the name. ShowGridMismatch still appends "\n\r" itself, because the companion-check and fixed-grid messages have no trailing line break. Tests should pin the exact output for both the empty and the non-empty case, including the "\n\r" between the two halves of the sentence.